Every failure path in the tw_storage code builds its exception by hand. Each one repeats the "tw_storage" component name, __LINE__ and a -1 code. This file's gluster mount failure is one of them. These throws should share one helper so the exceptions stay consistent and each call site says only the tag and the message.

Today, when mount_gluster_mnt_path cannot mount the gluster volume, it logs the failure and then throws TsException(tag, "Failed to mount gluster volume " + source, "tw_storage", __LINE__, -1). The same five-argument shape shows up across the storage sources: open and close helpers, fstab rewrites, glusterd startup, UUID extraction and mkdir. Only the tag and the message differ from one site to the next. I'm routing all of them through tidewall::throw_storage_error(tag, message), declared in foundation/error/throw_error.h. It fills in the component name and the -1 code itself. The log call before it stays unchanged.

The line number needs care. If the helper takes __LINE__ as a default argument, it gets the line of its own declaration, not the caller's line as it does now. If it reads __LINE__ inside its own body, every exception would report that one line. I need to confirm how the helper handles this. throw_unsupported already passes an explicit line, so the helper has to accept an optional line argument. I also have to include the header in each file I change.

A test should check that a mount failure still raises TsException with the same message, "tw_storage" as the component, and code -1.